Authors can spell-check an adventure only inside the Generator's window, one record at a time. There is no way to check a whole .taf file from a script or without a display. `taleforge --check-spelling FILE.taf` should list every unknown word, saying which record and which text it is in. It should use the same dictionary the Generator's settings name, plus the author's own added words, and it must change no file. The exit status should be 0 when every word is known, 1 when some are unknown, and 2 when the check cannot be done.

This test file currently defines its whole harness itself. That covers `taleforge_path`, which finds the binary under `generator/window` in the build tree from the test program's location, `read_file`, the `Outcome` struct and the `TaleforgeProcessTest` fixture. The fixture's `run` starts taleforge with no DISPLAY or WAYLAND_DISPLAY and with its own XDG_CONFIG_HOME, and `saved` writes the rich adventure. I want to move all of that into a shared `taleforge_process_fixture.h` so other process tests can use it, and keep only the test cases here. `std::count` is used in the display test, so I include `<algorithm>` directly rather than rely on what the fixture header happens to pull in.

The new mode reads an adventure the way the export modes do. So the loader that turns a path into the Generator's in-memory adventure should become a named function that the batch modes share, instead of staying private to the exports. The dictionary is not a command-line operand. The mode takes exactly one file, and the word list comes from the Generator's settings, under `[Generator]` `Dictionary=` in `VORTAN/VORTAN.conf` in the config directory. The author's own words come from `vortan/added-words.txt` in the user's data directory. That keeps the batch check and the window in agreement without the author passing anything twice. The fixture will probably need to point the data directory into the test folder as well, and I need to confirm that it does.

For the tests, I derive `CheckSpellingProcessTest`, which writes a config naming the small test list found next to `VORTAN_TEST_DATA`, in `generator/data/spelling_words.txt`. `cellar` builds a minimal one-room adventure. The listing test pins the output format exactly. Each line names the record kind, its number and quoted caption, then the text's label and the word. Objects are captioned with their prefix ("a lamp"). A word repeated in one text ("teh" twice) is listed once. Numbers, ordinals like "3rd", "e.g.", hyphenated "well-known" and contractions are not flagged. "Paris" passes while "paris" does not, so case matters for proper nouns. "not" is flagged only because the test list is small. The summary goes to stderr as "taleforge: 4 unknown words in my tale.taf", and the exit status is 1.

Next, a CRLF-terminated added-words file that contains "glorbnax" and "not" must remove exactly those two from the listing. CRLF endings must not break the match. The test also asserts that neither the dictionary nor the added-words file changes after the run, so the check never writes.

A clean file must give status 0 and print nothing on either stream. For status 2 there are two cases. A missing adventure must report "taleforge: nowhere.taf: Adventure file not found." An unreadable dictionary must report, on stderr and with empty stdout, that spelling cannot be checked because the dictionary at that path could not be read, with the system reason appended. The run must fail rather than treat every word as unknown.

Finally, the usage text must mention `--check-spelling FILE.taf`. `--check-spelling` with no file, or with two files, must join the wrong command lines that print the usage and exit with 2.